The strict WMA entry point walks the input twice. It runs a full finite-value and period check, then computes the windows. Large arrays pay for that extra scan. WMA should refuse exactly the same inputs with the same errors, and its values should stay bit-identical.

Right now the Python strict_average path calls tr::detail::period_and_finite over the whole series. After that, primitive_out writes WMA through the wma_into twin registered in kIntoOf. So every strict WMA call makes one pass for validation and a second for the window kernel. I want a checked WMA writer, trend::detail::checked_wma_into, that fuses the finite check into the window loop. strict_average's WMA branch can then call it directly through convert::f64_written under unlocked, with indicator_error mapping the refusal. Once that exists, the unchecked wma_into in the core has no remaining caller, so I drop it along with its declaration and kIntoOf specialization. I keep sma_into and ema_into untouched.

The test must pin down that the checked writer returns the same error text as period_and_finite for every label. It covers the zero period, a period greater than n, and non-finite values. When there is no refusal, it must produce output whose bits match wma_internal. It should prefill the output with a sentinel so that any unwritten slot shows up.